NTLM logon validation against the embedded directory answers even when reading the backing file fails. A failed or partial read can return a logon result whose token is missing groups. When the directory cannot be read reliably, the logon should report Unavailable, and no partial result should be handed back.

Today validateNtlmLogon takes readHold(), which returns a plain shared lock after catching up with other processes' commits. It then checks the request straight against store_. Nothing tells it whether that catch-up read, or any later read of the file, failed. The header now turns the hold into a ReadHold that owns a Store::Reading and exposes ok(), and the comment there says a failed read is the operation's error. So the caller has to check ok().

I'm moving the body into a private checkNtlmLogon that runs under the hold the caller takes, the same pattern as checkBind. validateNtlmLogon becomes a thin wrapper. If the hold is not ok up front, it returns Unavailable at once. If a read fails partway through, it checks ok() again after the check, resets out so that a token without some group isn't returned, and returns Unavailable. Tests should cover both a failing initial read and a failure during group lookup, and assert that out is empty in each case.